The sources do not follow one consistent layout. Some trailing comments use three spaces before `//` instead of two, and other files wrap lines well short of the column limit. I want the project formatted uniformly so diffs stay clean and the formatter check passes without manual fixups.

This file is a test double for the link host. In it, a few trailing comments are padded by hand with an extra space. That applies to the comments on `active`, `connected` and `writeOutcomes`, which were probably aligned by eye to a neighbouring comment. The other files in the project have the opposite problem: calls and signatures are broken early, at a shorter width. Examples are `ParsePasswordChange`, the `ModuleLink` constructor, and the `Incompatible` `LinkOutcome` return in `CheckFirstBlock`. One-line bodies such as `setPortNumber` are also spread over three lines. Together these look like drift away from the configured formatter.

I want to run the formatter over everything rather than hand-edit individual spots. Hand edits would leave the next run to undo them again. This is whitespace only. The members, their initial values (`active` false, `connected` true) and the comment text all stay the same, so behaviour does not change. No new test is needed beyond the existing suite still building and passing, plus a formatter check that reports no changes.